The import command only works on a SQLite database. Schema versioning and migration exist only in the SQLite store. A deployment on PostgreSQL therefore cannot import CSV data, and it has no versioned schema to bring up to date. The command should import into whichever backend --db names, with the same messages and the same all-or-nothing behaviour. It should still refuse a missing database and a schema newer than the program knows.

Right now LaundryStore declares currentSchemaVersion, ImportCounts, schemaVersion() and importRecords() itself, outside the Store interface. The import entry point therefore builds a LaundryStore directly in ReadWrite mode. Store::createSchema() promises only to create missing tables, so the PostgreSQL store has no version, no migration to the wash_process_pass unique index, and no import path. I'm moving the constant, the counts struct, schemaVersion() and importRecords() up into the Store header as pure virtuals. The header then includes CsvImport.h, and this one no longer needs to. LaundryStore only marks its overrides.

I'm not letting the import code branch on the backend. Lifting the contract keeps one call site: openStore with a new Existing access mode, so a mistyped --db still creates nothing. The shared error helpers keep the EImportError texts the same on both backends, and refuseNewerSchema keeps the version check the same. On the SQLite side I keep only the note that its transaction is a savepoint inside a caller's. The full contract now lives on Store.

Tests should pin down four things. Both backends should report the same added and replaced counts for the same records. An unknown wearer, item or customer should give the same message. A newer schema should be refused. Existing access should fail on a missing SQLite file.